The verify command, like pack, extract and the archive builder, quotes entry names in its messages by building the quoted text by hand. Several commands repeat this quoting, so it can drift. Entry names should be quoted one consistent way across every updtool report.

In RunVerify, each ArchiveProblem in report.problems becomes a line. Entry problems start with the shown name in single quotes, written inline as "'" + ShownName(problem.entry) + "'". Archive-wide problems start with "archive". Pack and extract each keep a private Quoted helper that does the same thing, and pak_builder writes it inline too. I am moving that helper into a shared report_text header. Verify then includes that header and calls Quoted(problem.entry) in place of its own concatenation. The "archive" fallback, the ": " separator and the overflow line built with Plural stay as they are.

I am not keeping a second local copy here, because the point is to have one definition. If the helper's quoting style changes, which is probably the intent given pack's switch to double quotes in its usage text, verify follows automatically. A test should fix verify's exact output for a damaged entry, so it agrees with the text pack's ChooseRevision produces for the same first problem.